The bench program's full-strength mode no longer works. It asks NegaScout for full-strength play by setting `full` in `SearchOptions`, but the full-strength search is now an engine of its own, separate from the console game's search. The bench should run that engine when full strength is requested, and the plain NegaScout search otherwise.

Today the bench main builds one `NegaScout` at the fixed depth for each built-in position. When `full` is set, it gives that engine a `SearchOptions` with `options.full = true`. The strong search has been split out into `StrongSearch`, and the tests no longer set that field, so it has probably been dropped. Both engines now derive from `IterativeSearch`, as the session code shows, and `Think` is called through that shared base. I build both engines with the same `SearchLimits::FixedDepth(depth)` and bind an `IterativeSearch&` to one of them, the same way `EngineSession::Engine()` and the tests pick between them. I keep the reference instead of a pointer or `unique_ptr` because it keeps `engine.Think(board, &best)` and everything after it unchanged. I need the include for the new header. Constructing both engines costs little, since the session comment says their tables are allocated when first used.

The classic path has to stay exactly as it is. The NegaScout header says velmora-bench pins its node counts, so the console path must not pick up any of the options it used to set. A check should confirm that the pinned classic node counts and best moves still match, and that full mode really searches with `StrongSearch`. For full mode, the pinned expectations probably need a look, because they now come from the separate engine rather than from an option on NegaScout.